The panel's "Encender"/"Apagar" buttons all sound the same to a screen reader, so a blind user cannot tell which output a given button switches. A keyboard user also cannot press a focused button with Enter, only with Space. These windows are plain windows, not dialogs, so nothing presses the button on Enter for them. Each button should announce the output it acts on, and Enter should press it the way Space does.

Today WrapButton's setCaption sets the accessible name straight from the simplified caption. Eight panel toggles read the same "Encender" with nothing after it. I want an optional extra word, such as "salida 3", that follows the caption in the accessible name. The visible label does not change. Because either the caption or this extra word can change, and handlers rewrite the caption on every toggle, the name has to be rebuilt from both every time either one is set. So setCaption and the new setter both call one private helper that joins the simplified caption, a space and the extra word, and gives the caption alone when the word is empty. Writing the name only in setCaption would lose the extra word on the first toggle.

For Enter, QPushButton does not click on Return in a non-dialog window, so I override keyPressEvent. Return or keypad Enter with no modifier calls click(). The keypad modifier is masked off so keypad Enter counts. Any other key, and Enter with Shift or Ctrl, goes to QPushButton as before. Form2 must call setActsOn for each toggle. A test should tab through each window's buttons and check the names read as "Encender salida n", and that Enter fires the button.